The review pane names places in raw terms. A finding's tool tip reads like "Form 709 page 1, line 17", and the fix confirmation does the same. Neither says which part or line of the form the user is looking at. Both should name the place the way the form does, for example "Form 709 page 1, Part 1, line 3", so a preparer can find the line on paper.

Today ReviewPane::refresh builds the tool tip from PlaceName(f.page, f.copy). When f.line is non-negative it appends ", line " and the internal line index, then adds " [id]". applyFix builds its question the same way from PlaceName plus fix.line. That index is the store's field number, not the printed line, so "line 10" can really be Part 1, line 3. The line-names table already maps indices to the form's wording. I want to pull it behind a small header, answers/LineNames.h, and use its LinePlace({page, copy, line}) in both places so the wording lives in one spot. Hand-rolling part and line lookups in the pane would repeat that work. LinePlace probably still has to handle a negative line for page-wide findings, and I need to check that.

For the tests, I pin the donor-ssn-invalid tool tip to contain "Form 709 page 1, Part 1, line 3 [donor-ssn-invalid]". For the override fix, I assert that the confirmation starts with LinePlace({1, 0, 10}) followed by ":\n". Comparing through the function keeps that test stable if the wording of that line changes later.